When a ward nurse sends requests for a doctor who is not on the doctors' list, the doctor is stored under the code "0" with the typed name. At hand-over, the department loads every pending request of the patient whose doctor code matches. Requests for two different unlisted doctors therefore land on one slip, under one requesting doctor. Requests typed by name should be grouped per doctor name, ignoring case and surrounding spaces as the hospital's server compares text. Listed doctors should still be matched by code alone, whatever name came with them.

Today `requestedExams` takes a plain `doctorId` string. It builds a map from each pending request's number to its trimmed `DoctorID` in Station..tbNurseCommunicationFile and skips any row whose doctor string differs. For unlisted doctors every request carries "0", so the filter treats them all as one doctor. The fix has to bring `DoctorName` into the comparison, but only when the code is "0". For a listed doctor the stored name is whatever the dialog wrote, and it may be blank, so it must not split that doctor's requests.

I'll carry the doctor as a small value holding the code and the typed name, with a `sameAs` method. It compares trimmed codes and, for "0", the trimmed names through `TextCollation::compare`, so " juan p. cruz " matches "JUAN P. CRUZ" the way the server would. Keeping this in one method, and not spreading string checks at call sites, keeps the rule in one place. The hand-over also needs the handed-over request's own doctor, so I'll add a lookup by request number. It returns an optional that is empty when the request is not on file. `requestedExams` changes signature, so its callers in the hand-over probably need updating to pass the doctor from that lookup. That still needs a look.

The test seeds requests with the same "0" code and names differing only in case and trailing space, a different typed name, and a listed code with and without a name. It checks each query gets exactly its own request numbers in order. It also checks the lookup returns "0" and the trimmed typed name for a typed request, an empty name for a listed one, and nothing for an unknown number.